The strace-based interrupt tests pick the write that receives the signal by a fixed count: the fifth write for a run in the test directory, the fourth on the exFAT stick. That count assumes the tool's own messages are the only other writes. Under a sanitizer build the runtime writes too, so the signal lands somewhere other than mid-copy and the tests check the wrong thing. The signal should reach the tool while it is deep in copying the output, in every build. Separately, the Windows stubs lack an entry for the clash test, and the exFAT mount should take its size in mebibytes.

Today `SignalAtWrite(sig, when)` makes strace inject `sig` on the `when`th write. Its comment spells out the assumption: the first two writes print messages and the third writes the first block, header included. The callers hard-code that: `AnInterruptMidCopyLeavesNothingAndDiesByItsSignal` uses 5, and the stick test and `AnIgnoredHangupStaysIgnored` use 4. These counts hold only while nothing else in the process writes. A sanitizer runtime does write, so in such a build the fifth write may not be a block of the output at all. The signal then arrives before the copy or at another point, and the checks on what is left behind stop meaning "interrupted mid-copy".

Rather than guess per build, I will measure. A helper, `WriteOfThirdBlock`, runs the tool once on the same input with the same options under strace with only `trace=write` and no fault. It walks the log line by line and counts every line that contains `write(`. It finds the output's descriptor from the first write whose data starts with the header text `WZR-RS-G54 2.32 1.01\nfilelen=`, since the header goes out with the first block. From then on it counts writes whose prefix matches that `write(N,` and returns the overall index of the third. The third block is well into the copy, past the header, which is what these tests want. If no third block turns up, it reports an `ADD_FAILURE` with the whole trace and returns 0, so a broken measurement is visible rather than silent. I prefer this to a per-build offset or a sanitizer option to silence output, because those depend on the sanitizer's habits, and the measurement does not.

The dry run leaves a finished output behind, so the helper removes `options.cwd / kOutput`. That has consequences. In the mid-copy test I hoist `options` out of the loop, measure once before it, and write the earlier contents into the output at the top of each iteration, so each interrupted run still replaces an existing file. On the stick, the 4 MiB file system has room for only one image. So I remove the output left by the uninterrupted run before measuring, and then restore `earlier` in each iteration as the loop already does. In the hangup test I measure per working directory, because the count may differ between the temporary directory and the stick. That means naming the input once in a local variable.

Edge cases: the count is taken with `trace=write`, but the faulted runs trace `kTraced`. That does not matter, because strace's `when` counts calls of the injected syscall, not printed lines. Lines for signals or exit carry no `write(`, so they are not counted. The match on the descriptor uses the prefix at the call's position, so writes to stdout or stderr never count as blocks.

Unrelated to the counts, `ANamedTemporaryFileIsCreatedAfreshAfterAClash` has no Windows stub beside the others. I add one that skips with "no strace". `test::ExfatMount` now takes a size in mebibytes instead of a string like "4m", and it runs its tools without a shell. So every `ExfatMount stick("4m")` here becomes `stick(4)`, matching the other test files that change the same way.

The tests themselves pin down the behaviour. Each faulted run must die by the injected signal, or, for an ignored hangup, exit 0 with the success message, and strace's log must show the signal. `ExpectNamedDuringTheCopy` should still confirm the signal came after the header was written, which now holds whatever the build. The earlier output must survive untouched.